A C-MOVE currently survives its idle limit whenever the peer's pending responses report rising sub-operation counts, even though no image data is arriving. A peer can therefore keep a move alive indefinitely while delivering nothing. Only bytes of the moved objects actually arriving should count as progress. When a move ends at its idle limit despite pending responses, the error should say what came and what did not.

In MoveCall's response loop, I record the sum of completed, failed and warning before takeCounts, and if that sum changes I call association_->progress(). That resets the idle clock, so a peer that bumps its counters in pending responses extends the move without sending any data. The header comment also says that sub-operations that ended extend the move. I'll drop the before/after comparison and the progress() call, keep takeCounts so the trace still holds the counts for the error message, and reword the comment: only the station's byte counter extends a move, never pendings or their counts. The message side is handled in the error formatting, which checks the move's pending count and bytes.

Tests should check several cases. A peer with rising counts and no bytes must now fail at the idle limit. A peer that sends bytes should succeed past the idle limit. Bytes that stop should fail with "had arrived before" in the message. A silent peer should keep the plain nothing-came message.